The lookup that picks a ground mesh for a slab size calls itself again after recording a new size. Most of the time that works, but a size that never compares equal to itself, such as NaN, makes it recurse without end and crash the hub build. It should find or record the size in one pass and always return. Equal sizes must still share a mesh. The first size must still map to the island mesh.

Right now `ground_mesh_of` scans `ground_sizes` for an entry whose width and height both lie within 0.01 of the request. On a hit it returns `kIsle` for index 0, or `kMeshCount + k - 1` for later indices. On a miss it appends the size and calls itself again, trusting the second scan to find the entry it just added. With a NaN in either dimension the `< 0.01` test is always false. The fresh entry never matches, so each call appends another NaN pair and recurses again until the stack runs out.

I want a single loop that advances `k` while the entry differs by more than 0.01 in either dimension. If `k` reaches the end, I append the size. Either way I return the id from `k` with the same mapping as before, so no second scan is needed and the function always finishes. The mismatch test uses `> 0.01`, which is not the exact negation of the old match test. A difference of exactly 0.01 now counts as the same size. A NaN compares as "not different", so it matches the first stored entry, or becomes `kIsle` when the list is empty. I accept both of these. I also want to reword the nearby comment about which meshes `ground_mesh()` builds.

Tests should check four things. The first size seen maps to `kIsle`. A second, distinct size maps to `kMeshCount`. Repeating a size, or giving one within tolerance, returns the same id without growing `ground_sizes`. A NaN size returns instead of hanging. I should probably also check that whatever builds meshes from `ground_sizes` handles the ids the same way as before.